Every headless command (mine, counts, db, rank, export) is described by a small record holding its name, its usage lines and what runs it, and the registry lists these records to find commands and build the program's usage. That record's current name calls it a "spec", which reads like a declaration or schema rather than a command the registry holds and runs. I want the record, its header and every use of it renamed to fit that role, consistently across all command files and the registry. Behaviour, usage text and exit statuses must not change.

Today each command file builds a `CommandSpec` from the header `context/CommandSpec.h`. It sets `name` and `usageLines`, and sets `run` either to a free function (`runDbCommand`, `runExportCommand`) or to a lambda that captures the record by value and forwards it to `runMine`, `runCounts` or `runRank`. Those functions take the record only to call `usageText()` when they report a usage error through `Cli::usageError`. The registry's `commands()`, `find()`, `names()` and `usage()` all iterate over the same type. The struct's own comment already describes it as a command's name, usage and what runs it, so the thing is a registry entry, not a specification.

The problem is naming alone, and nothing is broken. Because the type name is spread through every feature file, the local variable `spec` and the `spec` parameters of the run functions repeat it. A partial rename would leave the code mixing two vocabularies. So I plan to rename the struct to `CommandEntry`, move its header to `context/Command.h`, and rename the locals and parameters from `spec` to `entry` so the words match the type.

One alternative is a type alias kept in the old header, so callers could migrate slowly. I'm not taking it. It would leave two names for one thing, which is the confusion I want to remove. The set of users is small and known: the registry and the five command factories. Renaming outright in one go is simpler, and the compiler will catch anything missed.

I need to be careful that behaviour stays the same. The lambdas in `mineCommand`, `countsCommand` and probably `rankCommand` capture the record by value before `run` is assigned. The copy inside the lambda therefore has an empty `run`, and for mine it also lacks `mayCreateDataFolder`, because that is set after the capture. That is harmless, since the run functions only read `usageText()`, which depends on `name` and `usageLines`, and both are set before the capture. I'll keep the order of assignments exactly as it is so the captured copy stays equivalent. The usage strings and the error messages ("counts takes at least one keyword", "mine takes one seed (quote a seed with spaces)", "empty keyword", and rank's option messages) must stay byte-for-byte the same.

Beyond this file, the four command headers that include the old header need the new include path and the new return type. The db and export factories need the same local rename. The registry's `commands()` list, `find()`'s optional return type and the loops in `names()` and `usage()` change type too. The moved header itself keeps its fields and comment, with only the struct name changing. Anything else that reads these records still needs a look: the place that dispatches commands and checks `mayCreateDataFolder`, and any tests or build lists that name the old header. The build file probably lists headers and would need the new path.

A test should pin down that nothing visible moved. The top-level usage should still list every command's usage lines in the same order: mine, counts, db, rank, export. Each command given bad arguments should print the same message plus its usage on stderr and exit with status 2. Lookup by name should still find each of the five commands and reject unknown names. If the existing tests already cover the usage output and exit codes, a clean build and an unchanged run of them is the main evidence.